TerminationSignals exposes a public query, isInstalled(), for whether its signal handlers are in place. Nothing needs it, so it only widens the class's interface. Remove it, and keep the fact that the app runs without the handlers when the pipe cannot be created documented on the class itself.

Right now TerminationSignals carries a public isInstalled() accessor. It returns whether m_notifier is non-null, and its comment explains that creating the pipe can fail and the app then runs without the handlers. The accessor is probably unused, or used only in a place that does nothing with the answer. A failed install is not something callers can act on anyway, since the app simply continues without SIGINT/SIGTERM handling. I'd rather drop the query than keep dead API, but the knowledge in its comment still matters. So I move that fallback note into the class comment next to the description of the pipe and socket notifier.

Before deleting the accessor, I need to search the project for any callers of isInstalled() and remove or adjust them. A test that asserted on it would also need to go. Behaviour does not change: m_notifier stays and can still be null after a failed pipe creation.